The code that builds the channel input page is hard to read: everywhere it handles one of its form entries, the value is called "spec", a vague name that says nothing about what it stands for. This is part of a small tidy-up pass that also covers the command-line tools, where the board-number check is repeated. What I want is for the page-building code to name each entry for what it is, a control, so the code reads plainly. The page must look and behave exactly as it does now.

In CInputPage::Build, two lambdas and one loop each take a ControlSpec and call it spec. The make lambda reads spec.field to pick the widget kind through KindOf. It builds a QLineEdit, a QComboBox (editable only for EditableList), a QCheckBox or a QPushButton, labelled from spec.label. It then sets the tooltip from spec.tip and the object name "field" plus the field number, stores the widget in controls_, and calls Connect. The addRow lambda calls make and puts check boxes on their own row, while every other kind gets its label beside it. The loop over kNumberRows adds each row, then limits the edit's width to twice the advance of "-000.000".

Nothing here is broken. The trouble is the name. Every one of these values describes a single control on the page, and the type already says it is a spec, so "spec" tells the reader nothing new. I will rename the lambda parameters and the loop variable to control. I am not renaming the ControlSpec type or the tables, because that would spread the change into other code for no gain. I am also leaving the structure of the lambdas alone, since this is a naming cleanup and not a rework.

One point needs care. The class has a member function Control, and the loop calls Control(control.field). C++ names are case-sensitive, so the local control does not hide Control, and the call still reaches the member. I will still read that line twice to be sure. The member controls_ also has a distinct name. Because the rename has to reach every use inside both lambdas and the loop body, the compiler will flag any spec I miss. Alongside this, the command-line tool gets its --board check moved into a shared helper. The diagnostics argument parser then calls that helper, with the same message and the same 0 to 3 range. The other callers probably still need a look.

The page should come out identical, so a test should pin that down. It should check that each field's widget has the expected type, object name "field" followed by the field number, tooltip and label. It should also check that check boxes sit alone on their rows and that the number edits keep their width limit. For the tool, a test should show that "--board" accepts exactly one digit from 0 to 3 and rejects anything else with the existing message.